Saving a session does not always load back to the same set of instances. If the instances were built while the grounding switches (noDups, ignConst, filterReds) were set differently from how they are now, or if a full build was followed by extra instances, the save falls back to writing instances one by one. Instances of parameterless operations have no "instance" line, so they can be lost. Saved files should round-trip.

Today `fullBuildBindings` takes no arguments. It calls `checkBinding`, which relies on the global `noDups` and `ignConst`, and the redundancy filter reads the global `filterReds`. So the save side can only ask whether `instanceList` is exactly what `buildInst` makes under the switches as they are now. If it is not, the save writes neutral switches and then every instance separately. That fails for operations without parameters, and it also throws away a build that was simply made under other switches. I want to ask what a build would make under any given setting. So I bundle the three switches into a small comparable struct, add `currentGroundingSwitches`, and add a `checkBinding` overload that takes the switches. The old `checkBinding` keeps its signature and delegates to the new one, so existing callers are unaffected. `fullBuildBindings` then takes the switches explicitly. I prefer this to flipping the globals temporarily and restoring them, because passing the switches explicitly keeps the query free of side effects.

On the save side, I try the current setting first and then the other seven. I take the first setting whose build matches a leading prefix of the instances and leaves only instances with arguments. A prefix of zero means no setting fits. Tests should pin down two round trips: a rocket full build plus one extra instance, and parameterless twins built with filterReds before it is toggled.